Rewriting TEL numbers in large vCard streams costs more than it should. Several steps scan the same bytes more than once for the common case. Checking whether a property's parameters carry a transport encoding walks every parameter even when none could match. Finding the colon scans for it and then scans again for a quote. A TEL line already known to be a single line is still searched for folds. I want these common cases handled with less scanning. The output must stay byte-for-byte the same, including for quoted parameters, encoded values and folded TEL properties.

Today `encodedForTransport` splits the parameters on ';' and checks each one, even though most properties have no encoding parameter at all. The comment I am adding says each of the three encodings it looks for contains a B. So a single scan for 'b' or 'B' across the parameters can rule all three out at once. `firstOf` returning the size means neither byte is there, and the answer is false. Both cases matter, because parameter names and values can be written in either case. When a B does turn up, the existing per-parameter loop runs exactly as before, so I only skip work, never change a result.

`colonOf` first finds ':' and then searches the prefix before it for '"', which reads that prefix twice. One scan for whichever of ':' or '"' comes first gives the same answer. If neither occurs, it returns the size, as the old `min` did. If the first hit is ':', there is no quote before the colon, which was the old fast-path test. A quote after the colon never reached the slow path before, and it still doesn't. Only a quote ahead of any colon falls through to the quote-aware loop, which is unchanged.

In `rewriteTel`, the `value.find('\n')` runs for every TEL property. But the call from the main loop in the text pass happens only after that loop has checked that the line is not at the end of the text and is not followed by a fold. Otherwise it breaks and holds the line. So that property is always one line. I'll pass a `mayBeFolded` flag: false from that loop, true from `writeHeldTel`, since `held` keeps the property with its folds. Inferring it inside `rewriteTel` isn't possible, because the function only sees the property and not what follows it. Leaving the search in place for the held case keeps folded numbers correct. The declaration, the definition and both callers change together, and the doc comment should say a one-line property isn't searched for folds.

Tests should pin down that output is unchanged in these cases: a TEL with no parameters; one with an encoding parameter written in lower case; one whose quoted parameter holds a colon before the real one; one whose quote comes after the colon; and a TEL folded across lines, including one that ends at the end of a chunk and is held. Ordinary non-TEL properties should come out the same too.